The piped mode of quorvin-shell silently cuts any input line that is longer than the edit line, and it also cuts a line at an embedded NUL. The plugin then sees a shortened line, and only part of the typed command runs. Such a line should be refused whole. It should get a message on standard error saying why, make the run end with status 1, and stay out of the history.

The --help text also needs work. It runs wider than 79 columns and longer than one screen. It does not mention Tab, Space, QUORVIN_KEYS, QUORVIN_EXPAND or the long-line rule.

Today RunTranscript reads each piped line with getline and strips a trailing newline and carriage return. It converts the line from UTF-8 and hands it straight to PressKey with Enter. PressKey copies it into EditLine with text::Copy bounded by kLineCapacity, then takes the length from text::Length on the result. A line longer than the buffer is therefore truncated. A line holding a NUL ends at the NUL, since text::Length stops there and getline does keep embedded NULs in the length it returns. Either way the plugin expands, and the shell then runs, a line that is not the one the user typed. That is the real fault: a partial command is worse than no command.

The code suggests two other fixes: keep truncating, or split the line. I reject both. Take Command refuses a line longer than its edit line rather than cutting it, and the plugin is meant to see exactly what the shell would give it. So I add a predicate, FitsEditLine, that holds when the line has at most kMaxLineLength units and no NUL. ReportUnfit gives a message for each case: the length against the limit, or the NUL.

PressKey guards itself with the same check and returns an outcome whose survived flag is false, so no caller can slip a cut line past it. With that guard in place, the length can come from line.size() instead of a scan of the buffer.

That guard alone would make RunTranscript silently drop the line, because a non-surviving outcome just continues the loop. So the transcript checks first, reports the reason, sets status to 1 and continues. It never calls PressKey for that line, so nothing runs and nothing joins the history. Later lines still run, so one bad line does not end the session.

Edge cases to think about. A line of exactly kMaxLineLength units must still fit, because the comparison is less-than-or-equal. The limit counts UTF-16 units, so characters outside the Basic Multilingual Plane count twice. The check must come after the carriage return is stripped, so CRLF input is measured by its visible text. Bytes that are not UTF-8 should pass through; the help now says they reach the command as typed. The interactive readline path needs the same refusal: ring the bell on Tab, Space and Alt-Enter, and explain on Enter. That lives in the key-binding code, which I still need to check against the new PressKey behaviour.

The help text has to change with this, and it has drifted anyway. Several lines run past 79 columns. It says nothing of Tab and Space going to the plugin, nothing of QUORVIN_KEYS (tab, space, verify) or QUORVIN_EXPAND=bash, and nothing of the 65535-unit limit. I am tightening it to at most 40 lines of 79 columns and noting that budget in a comment above kHelp, since a transcript test measures it. The options, key and built-in sections get shorter, and a sentence each covers the variables, the refusal of long piped lines, and the mute beep modes.

Tests should pin down several things. The help fits 40 lines by 79 columns. A piped line one unit over the limit prints the too-long message, runs nothing, is absent from history, and makes the exit status 1. A line exactly at the limit runs normally. A line with a NUL gets the NUL message. Lines after a refused one still run.